On a file system that cannot make unnamed files, a save in place first writes its record under a "partial-" name in the state folder. If that save is killed before the record is whole, the half-made record stays there for good: later starts are meant to clear such leftovers but never do, so they pile up. Starts should remove a leftover once it is old enough and no running save holds a lock on it. A young one, or one still locked by a save at work, must be left alone. Start-up must stay quiet and quick.

RemoveIfStale opens each leftover with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks that we own the file, that its mtime is at least kStaleSeconds old, and that Lock succeeds on it, and only then removes it. Lock probably takes a POSIX write lock with F_SETLK. The kernel grants a write lock only on a descriptor open for writing, so on this read-only descriptor the lock request fails. Lock returns false every time, and the record is never removed, however old it is.

The smallest fix is to open the record with O_RDWR and keep every other flag and check as it is. I could switch to a read lock so the read-only open works, but that weakens the guarantee. Two cleaners could then both hold read locks on the same record, and the write lock is what shows that nobody else, whether a save or another start, is using the file. flock would avoid the access rule, but it does not mix with the fcntl locks the saving side probably uses, so it could miss a live save. Opening for writing costs nothing: the owner check already requires the file to be ours, and if the open fails because the file is not writable, the fd is negative and the record is skipped as before.

The CLI tests need the same lock helper that the recovery tests use. HoldLock, a forked child that takes F_WRLCK and pauses, lives locally in the recovery test file. I'll move it into a shared support header so both suites can use it. In the CLI suite it also replaces the python3 shell one-liner that held the lock. That one-liner needed a marker file, a polling loop of up to 500 sleeps, and a pid file to kill it afterwards. With the shared helper, the test waits on a pipe and ends with KillNow.

The end-to-end test has to produce a real leftover. It runs the CLI under the LD_PRELOAD library named by MORVEXA_NO_UNNAMED_FILES so the folder cannot make unnamed files, and it saves to a 32 MiB hard-linked file so the save takes long enough to catch. It forks the CLI and repeatedly stops it with SIGSTOP, waiting with WUNTRACED. As soon as a "partial-" entry shows up, it kills the child. It gives up after 20 attempts and restores the file between tries.

The test then checks several things:
- exactly one partial exists, and the target file is still all 'o';
- a start while the record is young leaves it in place;
- after backdating its mtime by a minute, which is probably past kStaleSeconds, the next start exits 0 with empty stderr and removes it;
- a save in place under the same preload still works and leaves the state folder empty;
- the linked file then holds 16 lines of 8 symbols, 160 bytes.

At the unit level, a recovery test fills the folder with 500 old partials of 4096 bytes each, one fresh one, and one old one held by HoldLock. It covers the cases the CLI test cannot reach cheaply: the locked record must survive, the young one must stay, and the old unlocked ones must go. I still need to check how many of the 500 a single start is allowed to clear, given that a start settles only a few records at a time.